The standard image routines (HD_Standard_Draw_DCI_Index8_Image, the RGB32 and bitonal variants, their DC forms and HD_Standard_Draw_DCI_Image) only record that they were called. A device that leaves image drawing to the host therefore gets nothing drawn, even in decomposing mode. In that mode each routine should turn its image into a format the colour system accepts: index-8 to RGB32, RGB32 to the device palette or to dithered bitonal, bitonal to the current bitonal format, and shared images read as RGBA. It should then hand the result back through the renderer's action table. Every call should still be recorded for TakeImageCalls.

Today these routines sit beside the renditions and the line-pattern and fill-bitmap tables. Each one takes a lock, pushes an ImageCall with the routine name, renderer, rendition, row bytes and format, and returns. The points and rows are ignored. So in decomposing mode an image never reaches the device, although the renderer's action table has entries that take exactly the formats the colour system wants. I am moving the routines next to the shared-image code. HD_Standard_Draw_DCI_Image has to build an ImageDescriptor and read an HT_Image_Answer from the row source, and that machinery lives here. The renditions file then loses these routines and its mutex and htctl_image.h includes. The recording and TakeImageCalls move with the routines unchanged, so callers see the same record in every mode.

For the hand-back I use actions 97 for RGB32, 101 for index-8 and 105 for bitonal. I look each one up and call it only if the entry exists, is enabled and has a function. I could draw pixels in the host instead, but handing back matches how a device already receives images. It also keeps the colour decision with the action the device chose. Index-8 expands through the current palette, else the device's, else a grey ramp, and alpha is forced to 255. RGB32 depends on the colour system. In system 0 each pixel maps to the device palette's closest match, and a miss becomes index 0. In system 2 the grey is (30R+59G+11B)/100, compared against an 8×8 Bayer threshold of cell×4+2, and written as bits of the current bitonal format. Bitonal goes to 105 re-encoded in the current format when system 2 has that entry enabled, else to 97 as black ink on white. Bit placement honours lsb_first and one_is_paper in both the reading and the writing.

Re-entry is the main risk. An action may call a standard image routine again, and that routine would hand back again. A thread-local depth counter handles this: an RAII guard enters only in decomposing mode and below 4 nested levels. Past that the image is still recorded but dropped. The counter has to be thread-local because the lock only guards the record.

Size checks come before any buffer is allocated. The routines reject null corners or rows and non-positive row bytes. Width and height are each capped at 1<<20, and the area at 1<<28. The width in bits, rounded up to bytes, must fit in row_bytes. Corners pass through as received, since either order gives the same size through the absolute difference. The DC forms round each coordinate before delegating: half away from zero on the positive side, trunc(v−0.499999) on the negative side. Any non-finite value or magnitude above 2e9 drops the call.

For shared images I request format 3 at 32 bits over the source rect and set busy while reading. The answer is accepted only without error marks and with enough row bytes. I release a non-null answer when the source has a release function, and then clear busy. The end corner is clamped to int32.

Tests should pin down several things. Every call is recorded in both modes, and nothing is handed back outside decomposing mode. Index-8 uses the palette fallback chain, including the grey ramp, with alpha forced to 255. RGB32 in system 0 produces the closest-match indices, and in system 2 a known dither on a flat grey, in both bit orders and paper polarities. Bitonal goes to 105 when system 2 has it enabled and to 97 otherwise. Nesting stops at depth 4. Images that are oversized or whose rows are too short produce no action call. DC rounding is checked on negative halves. For shared images, the test should check that release is called and busy ends at 0.